The outcome table is starting to carry chances drawn from the races' odds. For each pattern it will hold the chance that the result falls in that pattern, and the chance that a covered outcome comes in. The test reference today only counts outcomes and sums ticket amounts, so nothing independent can check those new chance figures. I want the brute-force reference to also walk every outcome with its probability, for Pick-N and for one-race position bets. It should total them per pattern, overall and for covered outcomes, and it should report nothing when any race lacks odds. Randomized tests can then compare the fast table against it.

Right now WalkEveryOutcome does everything inside one recursive lambda. The lambda builds the outcome vector leg by leg, drawing one horse from each leg's field for a Pick-N, or an ordered choice of different horses from the single race for a position bet. At the leaf it builds the grade pattern string, checks every ticket's row bitmasks, and updates a Walked entry: outcome count, covered count, and least and most cents. All of that lives in one body, so a second walk that needs the same enumeration but does something different at each leaf would mean copying the recursion.

So I'll lift the enumeration into a ForEveryOutcome template that takes a visitor and calls it with the horses vector at each leaf. The pattern string moves into PatternOf, and the ticket check moves into Holds, which returns early on the first leg a ticket doesn't cover. WalkEveryOutcome then becomes a visitor that does what it did before, so its results don't change. I choose a visitor over copying the walk because the reference is only worth trusting if both figures come from one enumeration. A copied recursion could drift, and then the count tests and the chance tests would disagree for no real reason.

The new WalkEveryOutcomeChance first calls WinChancesOf on every race. If any result has no chances, it returns nullopt, which matches the header's promise that it gives nothing when a race lacks odds. For a Pick-N, an outcome's chance is the product of each leg winner's chance. For a one-race bet I use the sequential model: p1, then p2/(1−p1), then p3/(1−p1−p2), carrying a running sum of the chances already placed. The pattern entry adds that chance to its total, and adds it to covered if any ticket holds the outcome. Covered chance is counted once per outcome, not once per ticket, because a chance doesn't stack the way cents do.

Edge cases. The denominator 1−placed could get close to zero only if the placed horses took almost all the probability. The test's random odds give every horse a positive share, and a one-race walk never places the whole field, so the leftover should stay positive, though I'm relying on WinChancesOf normalizing. For position bets I index chances[0] everywhere, since only one race exists; races.size() is 1 there and chances has one entry. The horse numbers run from 1 and index chances with horse−1, the same way the bitmask check shifts by horse−1. The reference has to build the patterns exactly like PatternText does, with slashes and grade letters, because the test looks walked entries up by PatternText.

Beyond this file, the header needs the WalkedChance struct, the declaration and an include of optional. The reference also now includes calc/chances.h for WinChancesOf and HorseChances. On the production side the table code is gaining chance fields in its signature entries and tallies, and the test file gains a random odds generator, which is where this reference gets used.

The test should cover every bet type with random odds of all three kinds. It should check that the number of patterns matches and that each pattern's chance and covered chance agree with the walk to a relative 1e-9. It also needs the lacking-odds path: when one horse loses its odds, the reference returns nothing, the table has no overall chance and no pattern chances, and TicketChance gives nothing too. Summing all the pattern chances should come out close to one. That is a useful sanity check on the reference itself, especially the one-race formula.